The test hooks on the main window grow one accessor per private field: OfferAssociation, ItemCount, Recent, CheckoutFolder, DropChoices, LastExtractFolder and others. Every new piece of state needs a new hook. Tests and tools should reach the window's per-session state through one coherent handle instead, so this surface stops growing field by field.

Right now TFrmMainTesting hands out a separate reference or getter for each bit of TFrmMain's state. The virus-scan tests in this file use OfferAssociation(w) = false to keep the association question out of the way. Elsewhere the hooks include ItemCount, Recent, CheckoutFolder/CheckoutGroupFolder, AddSpanIndex, DropChoices and Association. LastExtractFolder is even static, which hides the fact that the value belongs to the window. Since the window already holds this state together, I want a single Session(w) accessor that returns the grouped state object. Callers then write fields directly, for example Session(w).offerAssociation = false. Nested parts come along for free, such as checkout.folder, add.AddSpanIndex and the drop choices.

Adding more getters would only keep the sprawl. This has to be done as one sweep. Every test and tool that uses the old hooks moves over, including the screenshot and timing mains. DropAddChoices becomes a free-standing type, and one settings test's include moves from app/Startup.h to app/StartupRules.h. The existing tests should keep passing with the same assertions, which shows the grouped state behaves exactly as the scattered fields did.